After a paid sale, the kiosk queues each unit's sale event to the event log on its own and then, as a separate step, updates the counters file. If the program dies between those two steps, the server receives events for a sale that the local counters never count, or the reverse. The sale's events and its contribution to the counters should become durable as one step, so that a crash at any point loses neither. A failure on one event should still not cost the other units' events. Test doubles of the checkout steps should keep working unchanged.

Today runCheckout, when the sale events are not already queued, walks saleEvents(sale) and calls steps.queueSaleEvent for each one inside its own guarded wrapper. Only afterwards does it call steps.updateCounters with the cart lines, the counter kind and the discount. In the kiosk, queueSaleEvent goes to the event log one record at a time, and updateCounters builds TCounterLine values from the selected goods and hands them to ::updateCounters. Nothing ties the two together. A crash after some events are queued but before the counters are written leaves the log and the counters out of step.

The log thread now has an addAll that stages several records, syncs them, and runs a commit callback under the queue's lock before they enter the queue. That callback is where the sale's counter delta can be made durable. I want a queueSale step on ICheckoutSteps that takes both the events and the count, meaning the QStringList that saleCountDelta produces. The kiosk override builds one TLogRecord per event with TLogThread::newRecord, using event 46 as queueSaleEvent does, and passes the records and the count to recordSale, which comes in with SaleRecord.h. It returns early when fmMain or its eventLog is missing. Once the counters really hold the sale, updateCounters calls saleCounted on the counters' data folder so the sale's journal is dropped. Staging the events and journaling the count is better than reordering the two steps, because any order still leaves a window in which one step is done and the other is not.

queueSale should not be pure virtual. Its default keeps the old behaviour for test doubles: it ignores the count and queues each event through queueSaleEvent in its own try/catch, reporting a failure through stepFailed with the same "sale event" error text. A bad event then still does not take the other units' events with it. That comment moves into the default. runCheckout now makes one guarded call to queueSale. The per-event isolation lives inside the default, and the kiosk version gets it from addAll, which never raises.

The counter lines are needed in two places: for the delta at queue time and for the real update. So I lift the TCounterLine construction into counterLinesOf and have updateCounters reuse it. saleCountOf feeds saleCountDelta the same lines, the same counterKindOf(sale.method) and the same counterDiscountOf(sale) that updateCounters receives, so the journaled delta matches exactly what gets applied. Both go in the header.

Tests should pin down a few things. runCheckout calls queueSale once, with saleEvents(sale) and saleCountOf(sale), and skips it when saleEventsQueued is true. The default queueSale still queues the remaining events after one throws and reports that one through stepFailed. saleCountOf should equal saleCountDelta applied to the lines that updateCounters will count. Crash recovery in recordSale and adoptStaged still needs its own look elsewhere.